Restoring a converted model from the conversion cache copies every file of the cached entry into the workspace model folder. Cached models can be large, so each restore costs time and disk space, even though the cached entry and the workspace files taken from it are never modified afterwards. Restoring should be close to free when the cache and the workspace share a file system, and it should still work through a real copy when they do not. If a restore fails partway, the folder should still be left as it was.

Right now ConversionCache::restore calls WorkspaceService::copyDirectory to bring the entry's model subfolder into modelFolder. If that fails, because another process pruned the entry mid-copy, it removes whatever was added that was not in the earlier listing. The copy duplicates every byte of the model, even though a stored entry is never written in place and the workspace files restored from it are only read. So the duplication buys nothing.

I'll write a local recursive helper in the anonymous namespace. It creates the destination with QDir().mkpath, walks the entries including hidden ones, and recurses into directories. For each file it tries ::link on the encoded paths and falls back to QFile::copy when linking fails, for example across file systems. Files whose target already exists are left alone, which matches copying over existing content without overwriting it. I'll skip symlinks rather than follow them out of the entry. Any failure returns false, so the existing cleanup path still runs. I'm keeping this local instead of changing copyDirectory, because other callers may rely on real copies. The hard-link shortcut is only sound because cache entries and restored files are treated as read-only, and I'll state that in a comment. This needs unistd.h, so it is POSIX-only, and I still need to check whether any non-POSIX build matters.

Tests should cover a few things. A restore on one file system should produce files whose inode matches the cache entry's. A pre-existing target file should stay untouched. Nested and hidden files should all come through. A source removed mid-walk should still fail and roll back the folder.